A parametric or polar curve whose step text is literally "Nbd" does not survive saving and reloading an equation file. On load, that step text is taken for the hidden-boundary key that can come just before it, so the curve comes back with the boundary hidden and every later field shifted. Loading should bring back step text, boundary setting and curve texts exactly as saved, so that writing the file again gives the same bytes.

In ReadPlaneEntry, after the texts, dash key, colour and pen width, the reader checks for the kNbd line, sets noBoundary if it finds it, and then reads the kind's own fields. For parametric and polar curves in files newer than version 571, those fields start with the step text and then the arrow switch. So when the key is absent and the step text is "Nbd", TakeKey consumes the step text as the key. Step text is free text, so the reader has to tell the two cases apart by position, not by content.

I want to decide by looking two lines ahead. If the current line is the key, the step text follows it and the arrow switch comes two lines on, so that line must be the on or off value of kZeroOne. If the current line is the step text, the switch is only one line on. LineReader has no lookahead, so I am adding an Ahead(count) that returns an empty view past the end of the file. The check only applies to parametric and polar curves with version above 571. For other kinds the key is read as before. Changing the writer to always emit some marker would break files already written, so I am keeping the format as it is. Lookahead is still ambiguous if the line after the switch is itself "0" or "1". Whether a following entry can start that way needs a look.

The test should save three curves: one parametric, then two polar, so a curve sits both before another entry and at the end of the file. It should cover step texts "Nbd", "0" and "1", each with and without a hidden boundary. After reloading it should compare step text, noBoundary and texts, and check that writing the file again gives identical bytes.